The mapping from piece codes (10, 20, 30, 100, 110, 800, 900, 950, signed by side) to kinds 1–8 is hand-written in several places: the replay code, a test helper, the drawing code, the invariant checker and the Form1 constants. The copies are already drifting in style, and any edit to one risks disagreeing with the others. Piece encoding should be defined once and used everywhere, with behaviour unchanged.

In this file, REPLAY_Click and AFTER_Click convert a captured piece's code into a hand index through a local helper, 種類番号. That helper takes the absolute value of the code and scans a nine-entry table, {0, 10, 20, 30, 100, 110, 800, 900, 950}, returning 1..8, or 0 when nothing matches. The same table appears as kindOf in a test's Game struct and as a local array in the invariant check. The drawing code has its own switch on the same values. Keeping a private copy here only works while all the copies agree.

Form1 now gets its codes from a shared piece namespace in rules/pieces.h. So here I drop the anonymous-namespace helper and call piece::kindOf instead. It has to behave the same way: ignore the sign, and return 0 for 空き or any unknown code. That matters because both call sites guard on kind != 0 before they touch 先手持駒 or 後手持駒. The `code >= 10` branch and the hand totals stay as they are. A test should check that kindOf gives 1..8 for every signed code and 0 for 0. It should also check that replaying a capture and then stepping forward again leaves both hands as they were.